The processor's five meter readings can only be reached from inside the library. A host outside it, such as the LV2 wrapper, has no way to read them to drive its meter output ports. The readings should be available to such hosts through the host-interface layer.

Right now CVantorProcess gives its meter readings through GetMeter, which takes an index. That method sits on the class itself and on IVantorProcess, so only library code that knows the concrete type can call it. The LV2 wrapper talks to processes through the vpa host-interface layer. vpaMeters.h already declares vpa::IMeters with a count and a per-index value. The cleanest route is for the process to inherit it virtually, next to vpa::CProcess and adl::IDataManagerCallback, which keeps the diamond pattern the class already uses.

I considered moving GetMeter into vpa::CProcess, but that would push meters onto every process. A separate interface lets the wrapper ask for it only when it needs it, probably with a dynamic_cast. GetNrOfMeters returns 5, and GetMeterValue just forwards to GetMeter. Whatever GetMeter does with an index past the fifth reading still needs a look. A test should check that the count is 5 and that each index gives the same value as GetMeter.